Readers of images, samples, mapped files and whole files each open and check paths their own way. Some open without O_NONBLOCK, so a FIFO named as input can hang the program. Every reader should refuse anything that is not a regular file at once, with a clear reason, and never block.

ReadBmp opens the path with O_NONBLOCK and O_CLOEXEC so that a FIFO does not block, then fstats the descriptor, rejects anything that is not S_ISREG, and fdopens it. The sample reader does much the same. ReadWholeFile and MappedFile::Open open without O_NONBLOCK, so a FIFO with no writer blocks them for ever before the fstat check can run. I could add O_NONBLOCK in each of those places. But the same open, fstat and type test would then still be written out in every reader, and a regular file would keep its non-blocking flag.

I would rather have one OpenRegularFile in files.h that every reader uses. It stats the path first and refuses anything that is not a regular file, with EISDIR for a folder and ENODEV for anything else. It then opens non-blocking, fstats again to catch a swap between the two calls, clears O_NONBLOCK, and hands back the stat. In ReadBmp this means only the fdopen failure is left to handle. A test should check that a FIFO, a folder, a socket and a null device are each refused quickly by every reader, ReadBmp included, with the right errno. It should also check that a plain file opens and its descriptor blocks again as usual.